Today the answer key is worked out from the task's code and variant number. The pupils hold that same code, and the key follows the current line mapping. The key should instead be what the teacher's file records. That way a printed or exported key never shifts, and a teacher's file without it is refused.

Right now keyRows loops v from 1 to task.variants. For each variant it asks bench::lineOfVariant(task.code, v) for the lamp line, so every shown or exported key is recomputed from the code. The code is also in the pupils' copy, and the result is tied to whatever that function does today. The teacher's file will now store each variant's line in nm. On reading, parseTaskFile checks those against the code and fills task.lines. So keyRows should read task.lines[i] directly and number the rows i+1, rather than call lineOfVariant again. It also no longer needs task_code.h, only lamp_lines.h for kLampLines.

The row count then follows task.lines.size(). For a pupils' copy that is zero, which is right because no key exists there. Pupil names still pair by index, and an empty name is used where the list is shorter. I expect the rows and the printed or exported key to stay the same for a known teacher's file. One test should write such a file with lines 585, 577, 436 and check the key.